When two fine curved solids cut each other, the mesh clean-up can take a result that is already closed and open it. A thin triangle along the seam can have its apex lie very close to a long edge that already has its two faces. The clean-up then treats the apex as a point lost from that edge and puts it in on both sides. That folds the thin triangle onto itself ([a, b, c, b]) and leaves edges used four times, so the boolean is refused. Closed input should come through the clean-up closed, with the right volume.

Today repair3d walks every face edge a-b and looks in the tree for vertices within REPAIR_SHARE of the edge's length. Every vertex it finds is inserted, except a and b themselves and points by an end. So the apex of a sliver lying a ten-millionth of the edge's length off a long edge is taken as a T-junction. It goes into the long edge, and into the sliver's own edge too, folding the sliver. The result check in the boolean test then refuses the fold. That test currently encodes this behaviour by expecting zero results and one error for h > 0. That is the wrong thing to pin down, because the input was closed.

One alternative is to tighten REPAIR_SHARE or require a minimum distance. That would only move the threshold; the fine-sphere seam leaves a corner 0.08 micrometres off an edge on spheres 10 m across. The better rule is about structure. A vertex that is a corner of the face itself, or of a face running along the same edge the other way (b to a), is not a point the edge lost. That edge is already paired. So I build a multimap from directed edge keys to face indices. For each edge a-b I look up the faces along b-a and skip candidates that are corners of the current face or of any of those faces. Real T-junctions stay untouched, because the point missing from one side is never a corner of the face on the other side. Packing the key as two 32-bit halves keeps it exact.

For tests, the boolean sliver case should now expect one result, no errors, volume 1 + h/3 and closed faces for every h. The GTS repair test gains apex positions well within a millionth of the edge, including one 23 millionths from A. It expects no insertions and paired edges. A shallow-angle sphere intersection case should also cover the seam that prompted this.